A push that fails after the renderer has run renderSample can leave a temporally stateful renderer holding that frame in its carried state, even though the frame never reached the caller. I want a failed push to leave the renderer's frame-to-frame state exactly as it was, so that the same frame can be pushed again and produce consistent output.

Right now ITransformRenderer has slots 2 to 9. The instance calls updateFrame and renderSample for each pushed frame, and a renderer with temporal state folds the frame into that state during the render. Work done after renderSample can still fail: creating the output sample, or, for stream instances, building the proxy future and the sample for the first frame after precharge. In that case the renderer has already moved forward while the stream has not, and a retry of the same frame sees the wrong history.

I'll add a tenth virtual, commitFrame, declared noexcept with an empty default, so stateless renderers need no changes. Stateful renderers keep the pre-frame state until commitFrame is called, and the next renderSample simply forgets an uncommitted frame. I prefer this to a rollback call because nothing has to be undone after a failure. The class comment has to mention the new call and the slot range 2 to 10. Stateful renderers still need to defer their update into commitFrame. A test should fail sample creation after render, retry the same frame, and check that the output matches a clean run.